Three things on the main window behave wrongly today. Opening About shows a box with its own event loop, so the menu action does not return until the box is closed, and the running generator stalls for as long as the box is open. A middle click in a scroll bar's trough jumps the thumb to the click, although every other click there steps the value by one. On horizontal bars the arrow keys are reversed, so Right lowers the value and Left raises it. I want About to leave the run going, every trough click to step by one, and Right to raise.

The old About test tells me how the action works now. It queues a zero-delay timer that finds the box through the active modal widget and accepts it, plus a five-second fallback that closes any modal left open, and only then triggers mnuAbout. The run test in the other file expects the frame count to stay the same while the box is open. So the box probably runs through exec(), and its nested loop holds up the generator until someone dismisses it. I will make it a window-modal box that is a child of the form, opened with open() and deleted on close, the same way the new library-search warning in the form's constructor is shown. Triggering then returns at once and the frames keep coming. TellOperator still uses exec() for its warnings. I am leaving those as they are.

The About test now reads the box straight off the window with findChild after the trigger. It checks that the box is visible, that the title is "Whorlgen", that the text is the same one line as before, that there is no icon, and that Ok is the only button. Then it accepts the box. It needs no timers and no search for the modal widget. The run test in the other file changes with it: frames have to go on while the box is open, and closing the window has to close the box.

The scroll bars invert their controls so the wheel moves them the panel's way, and on a horizontal bar that swaps Left and Right. Rather than drop the inversion, which the wheel relies on, I will handle only Left and Right on horizontal bars in keyPressEvent. Right triggers a single step add and Left a single step sub, with the direction flipped again for a right-to-left layout. Every other key goes to QScrollBar unchanged. On scrXPhase the test presses Right twice to reach 2 and Left three times to reach -1, and checks that lblXPhaseV reads "-1". Then it checks that Up still moves to -2 and Home to -90, so the other keys keep their meaning.

For the middle button, the style lets a middle click set the thumb to the click position. The panel wants every trough click to be a single step, so in mousePressEvent and mouseReleaseEvent I will pass a middle-button event on to QScrollBar as a left-button event with the same positions, modifiers and device, and copy back whether it was accepted. Release has to be translated as well, otherwise the press would leave the bar repeating. I prefer this to changing the style hint, which would touch more than these bars.

The test middle-clicks the centre of scrXGain's add-page area. That bar starts at position 25, and the test expects 24 with exactly one Change emission. The one emission is the part that matters most: it shows the click made a single step and that no repeat or jump followed it.